A database connection can be handed between threads, but the code has no reliable way to tell whether the current thread is the one allowed to use it. Code that shares connections needs that answer so it can open its own connection from the options instead of misusing another thread's. The wanted rule: the opening thread owns an open connection and no other thread does, while a closed connection belongs to nobody and so counts as usable anywhere.

The existing test AnotherThreadOpensItsOwnConnectionFromTheOptionsOfOne shows the intended pattern: a second thread takes db.options() and opens its own connection rather than using the first. Connections are probably tied to the thread that opened them, as Qt's database connections usually are. What is missing is a check that callers can trust before they use a connection. It should be a property of the Connection itself, settled when it opens. Comparing against whatever thread created the object would be wrong, because a default-constructed Connection, or one assigned from db.open(), may be built on a different thread from the one that opens it.

The test needs to pin down several edge cases. A closed, never-opened connection must report true from any thread. After conn = db.open(), the assigned connection must report true on the test thread and false on a helper thread. A connection opened inside a worker thread must report true there and false in a thread nested inside that worker. This shows ownership follows the opening thread and not the thread where the object was constructed. Close happens on the owning thread in each case. The test runs for every DbPaths backend.